The level's pause menu has no way to see the level played through from a stored solution. Players who are stuck have nothing to fall back on but restarting, rewinding or reading help. A "Watch solution" row is wanted there. The keyboard-screen test must reach and choose that row by keys alone, and must tell the watch apart from a restart or a rewind.

The keyboard test walks each menu row by its label and checks what the scene did through `outcome`. That function asks for help first. For a `counted_level` it then reports restarts, then rewinds, and so on. The pause menu is about to gain a watch row that replays a stored solution. Its label presumably renders as "WATCH[SOLUTION", in the same bracket-for-space form as "TO[MAP[SELECT". So the test's row list for that menu needs a "watches" entry, and `outcome` needs a way to report it.

The check for watching goes before restarts and rewinds. Starting a watch reloads the level, and that reload may look like other actions, so watching should win. I am assuming `counted_level` will get a `watching()` accessor, probably backed by the scene's solution player or its watched flag. That test double needs a look. The level must also have a solution file, or `watch_solution` returns early. The fixture must provide one, or the row stays inert and the test fails.